When a loaded filter slot's parameters are opened today, the slot is only selected and then deselected again, and no page opens. There is no way to adjust a filter's per-channel gain and delay from the filter sets panel. Opening a slot's parameters should select it and slide in a Gain & Delay view for that filter. Leaving that view should save the adjustments and slide back to the slots.

Right now `OpenParameters` on a slot with no Gain & Delay view briefly selects the slot, deselects it, and leaves the panel on `Page::Slots` with nothing sliding. The current test pins down exactly that dead end. The need is for a real parameters page. The slot should stay selected and the panel should switch to `Page::Parameters`. The events it fires should be "changed 0", "selected 0 enabled" and "page opened 0 Desk", so the page title becomes the filter's name, the same way the settings page works. Once the slide ends, the slot's parameter view should be visible and the slot itself hidden. The filter sets panel already has a `ClosePage` path and sliding for other pages, so the cleanest approach is to build the view on demand from the slot and reuse that page machinery rather than add a separate dialog.

On leaving, the adjustments have to be written into the filter settings under the filter's name. The test removes the "Desk" entry first and then checks that `ClosePage` writes it back before the slide finishes. After the slide back, the view should be hidden and the last event should be "page closed". Elsewhere, the main component's arrow keys need to reach this page, and the device settings should probably be disabled while it is open so the output device stays put. Slot number keys should not leave the page. It also still needs a check whether the window snapshot test has a reference image for the new view.